Under rule v2, replaying a draw record cannot check awards whose range comes from attribute conditions and an exclusion list of numbers. Each committed award has to carry its conditions and excluded numbers. Replay must then confirm that its eligible positions respect them, and that its range text matches them.

Today a CommittedAward holds, besides its id, name, prize, counts and repeat flag, only the range text, the eligible ranges and, for rule v1, an order. Under rule 2, replay accepts an unranged award when its eligible set equals every numbered position. It accepts a ranged award when its eligible set is any subset of them. Excluded numbers are never removed, so an award could list an excluded entrant and still pass. I add an AwardRange member, limits, so a ranged award keeps its conditions and excluded numbers in the one form that eligibility.h already uses. That means including that header here. It stays empty when the range is empty, which means no one is narrowed.

Replay also needs the positions whose number is in a list. So the abstract list interface gains positionsWithNumberIn, and the concrete lists must implement it. The rule then becomes: allowed is the numbered positions minus the excluded ones. Equality with allowed is required when there are no conditions, and being a subset is enough when there are. Tests should cover an excluded number showing up in eligible, an exclusion-only award whose eligible set must equal allowed exactly, and a range text that disagrees with its limits.